The CSV import wizard shows its preview lists as tables that take every row as a ready list of strings. For a large file, such as a whole spreadsheet, this costs several times the memory of the text the wizard already keeps. The wizard is now getting an encoding choice that reads the file again, so a new preview gets built on each choice. The table list should be able to show a row count and ask for each cell's text and each row's background only when they are drawn, and still report the same text and colour to callers and tests.

Right now the table model behind TableList holds a vector of TableRow, and each row carries its own QStringList of cells, a background colour, a category and a data value. rowCount returns the vector's size. data looks the row up with rowAt, returns a cell for DisplayRole and the row's colour as a brush for BackgroundRole. TableList::cellText and rowColour go through rowAt as well. So every cell of a preview lives as its own QString, even though the wizard already has the whole text of the file.

I don't want to replace TableRow. Other lists use its category and data, and setRowsSelected depends on them. So I'm adding a second way to feed the model: TableCells, which holds a row count, a text function of row and column, and an optional background function. The model keeps both a rows_ vector and a cells_ value, and only one of them is ever in use. Whether cells_.text is set decides which one. Setting one source always clears the other. setRows and the row-based setColumns reset cells_ to {}, and the new setCells and the cell-based setColumns clear rows_. All of them stay inside beginResetModel and endResetModel, so views refresh the same way they do now.

To keep the two paths from drifting apart, I'm moving the lookup into two public model methods, text(row, column) and background(row). data, cellText and rowColour all call them. That way the Qt view and the test-facing accessors always agree. Both methods check the row against rowCount() and return an empty value when it is out of range, and text also rejects a negative column. A column past the end of a stored row's cells gives an empty QString, as it did before. When the text function is set but the background function is not, background returns an invalid QColor. data turns an invalid colour into an empty QVariant instead of a brush, so the view keeps its own background. Before, the code checked validity directly on the row. The new form does the same for both sources. I'm leaving rowCategory as it is, since it is not part of this work. Function-fed rows have no category or data, and the header comment has to say that setRowsSelected does not pick them.

The two setColumns overloads both need the captions built from the TableColumn list. I'm putting that in a small captionsOf helper in an anonymous namespace. Each overload then resizes the header sections from the column widths the same way the current one does.

One thing to watch: rowCount() is virtual in the model and has a default parent argument. text and background call it without an argument, so they get the top-level count. rowAt probably has no remaining users in this file after the change and should be checked. The std::function members also need <functional> in the header, which I should confirm is included.

For tests, the import wizard's Shift_JIS test already reads preview rows through the table, so it covers the function-fed path end to end, including re-reading after a choice. A direct test should also check that cellText and rowColour return empty values past the row count, that a missing background function gives an invalid colour, and that switching from cells back to rows restores the old row count and contents.